Merging a recording's active channels into a scene after pasting its steps is written out twice: once in the scene editor's take-recorded-steps path and once in the show timing tool. The two copies drift apart, and the tool's version reads awkwardly. One shared behaviour on the scene is wanted, so both places mark channels the same way.

At present, after `PasteSteps`, `TimeOneShow` walks `recorded->MaskUniverses()`. For each universe it reads the recording's active mask through `std::as_const`, and for every slot that is set it asks `edited->ActiveMask(u)` and writes 1. It folds the test into a conditional that hands back a null pointer for unset slots, which is hard to read. `CEditSceneWnd::TakeRecordedSteps` has the same loop written more plainly. That loop belongs on the scene itself: a scene adopts another scene's active channels. So I'm giving `CScene` a method that takes a const `CScene&` and runs the loop once. Both callers then make a single call.

Because the argument is const, the const `ActiveMask` overload is chosen without `std::as_const`. That lets the editor file drop its `<utility>` include. This file may still need it elsewhere; I have to check. Behaviour has to stay the same. Only set slots get marked. A universe where the target scene yields no mask is skipped. Slots that are already marked are never cleared. A test should paste a recording with a few active slots across two universes and check that exactly those slots, plus any that were active before, are active afterward.